Closing an MDI main frame while documents are still open is not clean. As the frame tears down, the MDI client window is destroyed first. The child frames, views and documents that go afterwards still update the frame title and query the client. The client has already freed its child list and its stored title by then, so these late messages read freed memory or free the title a second time. Shutting down with open documents should send nothing to the client after its WM_DESTROY, and it should leak no handles.

Today CMDIFrameWnd keeps m_hWndMDIClient set until the very end. CMDIChildWnd::OnUpdateFrameTitle forwards to the MDI frame's OnUpdateFrameTitle whenever GetMDIFrame returns a frame. That path goes on to consult the client, probably through WM_MDIGETACTIVE and a title set via DefFrameProc. When the main frame is destroyed, the client gets its WM_DESTROY right after the frame's. The client frees its list of children and the frame title it keeps, and does not clear them. The children's views and documents are torn down after that, and they update titles again. So a later WM_MDIGETACTIVE answers from freed memory, and setting the title through DefFrameProc frees the title a second time.

The narrowest fix is to treat the frame as having no client from its own WM_DESTROY onward. I add an OnDestroy handler to CMDIFrameWnd that sets m_hWndMDIClient to null before calling CFrameWnd::OnDestroy, and I declare it and put ON_WM_DESTROY in the message map. I could instead guard every call site that sends to the client. Clearing the handle in one place is simpler, because existing checks against m_hWndMDIClient then take effect. I still need to check the other users of m_hWndMDIClient, DefWindowProc among them, to confirm they tolerate a null handle. In CMDIChildWnd::OnUpdateFrameTitle, I return early when there is no frame or when its client handle is null, since the whole frame is going. That also skips the child's own window-text update, which is fine during teardown.

The handle-leak test should run twice. One pass closes all documents first, as before. The other pass leaves them open so they die with the main frame. For the second pass, I subclass the client window and count every message other than WM_NCDESTROY that arrives after its WM_DESTROY. That count must be zero, and handle counts must match across cycles in both passes.